A sound file that exists but holds no usable sound, such as a damaged WAV or an empty file, is not reported the way a missing or unreadable one is. The player gets no clear word of which file is broken or why. I want such a file reported once, naming its path below the game folder and saying it is damaged or not a sound file. This should hold both for sounds named directly and for sounds picked from the game's lists. When no sound output is running, the sound should not be blamed at all.

Today the sound manager already tells two kinds of trouble apart when a sound file cannot be opened. A folder standing where the file should be gets the access error, "【アクセスエラー】ファイルにアクセスできませんでした。" followed by the path. A file that is not there gets the "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「…」が見つかりません" text. Each is told once. A file that opens fine but whose bytes do not decode falls through that split. It probably gets no report at all, or a misleading one, because the manager only ever learned whether the file could be read, not whether it could be decoded.

The root of it is that the loader below the manager only answers with a handle or -1. To word the report correctly, the manager needs to know why a load was refused. So the sound handle layer will record a last load fault. It distinguishes an undecodable image, an unreadable file and a missing sound system, and a successful load clears it. The manager then maps the undecodable fault to "<path> は破損しているか、音声ファイルではありません". I prefer this to having the manager sniff the file header itself. The decoder is the only thing that really knows whether the bytes are sound. An empty file, a junk file and a file damaged only after the header all end up in the same place that way.

The no-sound-system case needs care. When output is shut down, every load fails, whatever the file holds. If I read that as damage, I would tell the player a good file is broken. It would also use up the told-once slot, so the real report could never appear later. So with the sound system down, a listed sound whose bytes are damaged must load as false and say nothing. Once the system is started again, the same load must give the damaged report, and only once.

Listed sounds, the ones loaded through `LoadSound` by list and index, go through a different path than sounds named directly. They need the same treatment. Their report should come under the "音声ファイル読み込みエラー" heading on its own first line and name the file as Data/SE/beep.wav. A folder in a listed sound's place should still get the access error there, so the access check must not be lost when I add the decode fault.

For the named-sound test, I will widen the existing case table and rename the test from "cannot be opened" to "cannot be used". It will gain a wave with every byte after the first 16 inverted, which keeps the start of the header but ruins the rest, and an empty file. Both should expect the damaged wording with their Data/SE path. Repeating each load must leave the error text empty.

A new test covers the listed sound. For each case it calls `ForgetReportedFiles` and rebuilds Data/SE/beep.wav as either the flipped wave or a folder. For the damaged case, it first shuts the sound system down and checks that nothing is told, then asserts that `StartSoundSystem` returns 0. After that it checks the heading prefix, the cause text and the told-once rule. At the end it removes the file so later tests start clean.